A spoken message currently outlives itself. The announcing widget keeps the last text as its own accessible description, and the hidden notification keeps its name even after the message is over. A screen reader browsing later comes across stale words. Once a message ends, nothing of it should remain for a reader to find.

Today `AccessibleAnnouncer::announce` sets the widget's accessible description to the text. It also names the hidden notification child, which the reader asks about after the event. The description copy leaves the message stuck on the widget itself. Nothing ever clears the notification's name either, so both linger. I'll drop the description write and leave the notification as the only carrier. Then I'll add a static `withdraw(const QWidget&)` that clears the notification's name once the message is over. It works through `notificationOf` and does nothing when no notification exists. It must never create one, and it only clears a name that is non-empty, so calling it twice is harmless.

Callers that leaned on the description or named themselves change too. The popup panel's `announceContent`, which set its own accessible name, goes away. `PopoverView::announceWaiting` now goes through the card slot's spoken messages. The test should check that the window's description and name stay empty after announcing. It should also check that withdrawing clears the notification name, that repeated withdraws are fine, and that withdrawing on a plain widget leaves `notificationOf` returning null.